The question bank keeps each question's fields in separate parallel 1-based tables per category, such as Vraag, Antwoord, HerkomstCat, Goed, Fout, Laatst, Wave and Gehad, alongside CatNaam, AantVragen and an AantCat counter. Every writer has to keep all of them resized in step, and it is easy to get that wrong. The bank should instead hold its categories as whole units, each category with its own list of complete questions. This fuzz harness for imported banks has to keep checking the same properties through the bank's new access interface.

This harness imports fuzz input and then checks the resulting bank through controleerBank. It also checks a set of invariants directly. There must be at least one category. Every category must have a question, a clean name unique among earlier categories, and non-empty clean Vraag/Antwoord. HerkomstCat must equal the category name, Laatst must be today, Wave must be empty, and Goed, Fout and Gehad must be zero. All of it indexes the parallel tables as b.Vraag[c][q] and reads b.AantCat and b.AantVragen[c] as plain members.

The bank is moving to a list of Categorieen. Each category has a Naam and a vector of Opgave records, and the counts become derived. So AantCat and AantVragen change from fields into accessors AantCat() and AantVragen(c). CatNaam(c) returns the name, and opgave(c, q) returns a pointer to the question's record. The 1-based loop bounds stay as they are, since the accessors keep 1-based numbering. I will keep every assertion and only reroute the reads.

I could cache opgave(c, q) in a local, but repeating the call keeps the harness readable next to the other fuzzers and costs nothing meaningful. The loops only reach indices that AantVragen(c) reports, so the pointer is never null there. The other users move to the new layout too: the merge fuzzer, the list parser's voegToe/voegCategorieToe, categorieCsv, nieuweCategorie, and wisselVraagAntwoord, which now swaps fields per record. rijenOpMaat goes away. The harness should keep pinning down that imported rows keep their origin category and start with fresh statistics.